When a model is too large for a glb, the exporter only finds out at the very end. By then it has built every node, mesh and accessor and filled the whole BIN chunk, and only then does it compare the total against the 32-bit length limit. On a huge model this wastes time and memory, and it can fail with an out-of-memory error before the size error is ever reported. The export should give up as soon as the output clearly cannot fit in a glb, still print "Can not write" and record the output failure, and not build anything more for that file.

At present ExportGltf builds the whole GltfDocument first. AddBufferView pads every view to 4 bytes and adds it to binarySize. The per-primitive and per-node loops fill the JSON arrays and sceneNodes. Only after all of that does the code compute total = 12 + 8 + jsonSize + (8 + binary if there is a BIN chunk) and check it against UINT32_MAX, printing the error and returning 0. Nothing stops the work early, so a model that is far too big keeps growing the binary and JSON buffers. A std::bad_alloc then becomes the likely failure, and the real reason is never stated.

My fix is to check a cheap lower bound as the document grows. SizeAtLeast adds 28 for the headers, then the lengths of sceneNodes and binarySize, then the item lengths of each JsonArray (nodes, meshes, materials, textures, images, accessors, bufferViews). This undercounts on purpose, since it skips the surrounding JSON text. So it never rejects a document that the final exact check would accept. If the lower bound already passes UINT32_MAX, the glb is impossible. CheckSize throws when the bound passes the limit. I call it after each bufferView is appended, after each primitive is added, and after each scene node is added.

The checks sit deep inside lambdas and helpers, so an exception is the obvious choice. Threading a failure result back through AddBufferView and every caller would touch much more code. A small DocumentTooLarge type keeps it apart from bad_alloc, and a catch handler next to the existing one prints the same message and calls RecordOutputFailure. The final exact check now throws the same type, so the error path lives in one place. I need to confirm that nothing between the throw points and the catch holds state that must be cleaned up by hand. Vertices.Release() is skipped when the throw happens inside the primitive loop, so I should check that its destructor or the document teardown handles this. I also need to check whether a partly written output file can exist at that point; probably nothing is written before the header is built.

Tests should cover three cases. First, a model just under the limit still exports, because the lower bound must never trip early. Second, an oversized model gives "Error : Can not write" plus a recorded output failure, and the return value stays 0. Third, the failure now happens during building rather than after. It is hard to observe directly; a memory-bounded run or a large synthetic mesh would show it.